On a scaled display under Fluxbox, our windows get a huge invisible frame. The toolkit tells the window manager a base size of -2 × -2 pixels for any window that sets no base size: its "none" value of -1, multiplied by the scale. Fluxbox reads that as 65534 and builds a 65534 × 65534 pixel frame around the window that is never drawn. Every top-level window we show should report no base size in a form the window manager understands, so that frames come out the size of the window on scaled setups.

Today the Linux platform's start sets up the defaults, the screens port and a watcher of the toolkit's screen scales, then logind, hot keys and the rest. Nothing touches the size hints of ordinary top-level windows. So whatever the toolkit sends goes to the window manager unchanged. When scaled, a window with no base size sends -1 times the scale, which is -2 at scale 2. Fluxbox treats that as an unsigned 65534 and sizes the frame from it. The panel code already writes some X hints itself, such as the fixed-size hints and geometry in placeExactly. But that covers only the panels and only in places. Other windows need a fix that does not depend on each call site.

My plan is an application-wide event filter. On QEvent::Show, it checks whether the watched object is a QWidget that is a window, with a windowHandle, whose QWindow::baseSize() is not valid. If so, it sets the base size to QSize(0, 0). A zero base size means "none" to the window manager, so this changes nothing else about sizing. A window that deliberately sets a valid base size is left alone. Show is a good moment because the native window exists by then and the hints get sent with it, and catching every Show also covers windows created later. The filter always returns false, so events pass through untouched.

The filter should live in Ports next to scaleWatch and be installed only if a QCoreApplication instance exists. It must be torn down in stop() before scaleWatch and the screens, in reverse order of creation. Destroying the QObject removes it from the application's filter list. That needs the QWidget and QWindow includes. A window whose handle is not yet created at Show is probably rare, and in that case it is simply skipped.

A test under a scaled X session should show a window that sets no base size and read its WM_NORMAL_HINTS. The base size should be 0 × 0, not negative. A window with an explicit base size should keep it, and nothing should happen after stop().